Updating the decisions table deletes the unit's old rows and adds a new one inside a transaction that is opened, rolled back and committed by hand. Model saving now follows the same all-or-nothing rule. Both should share one transaction handling, so a failure at any step, including the commit, leaves the table untouched.

Today `UpdateDecisionsTable` calls `database.BeginTrans()`. It runs the `rows` statement, adds the new record through a dynaset recordset, and relies on an inner `catch (...)` to call `Rollback()` and rethrow before `CommitTrans()`. That only covers failures inside the inner block. If `CommitTrans` itself throws, nothing rolls back. If `Rollback` throws inside the catch, the original error is lost. The same hand-written pattern appeared in `SaveTALVOModel`, which now uses `TableBuildTransaction`. I want to use that guard here too instead of repeating the try/catch. The guard probably begins the transaction on construction and rolls back on destruction unless `Commit()` was called. The work stays in its own braced block, and `transaction.Commit()` is the last step inside the outer try.

The outer `catch (const std::exception&)` still shows the "Can't update decisions table" message. Exceptions that are not `std::exception` still propagate, with the guard presumably rolling back during unwinding. I still need to confirm the guard's destructor cannot throw. A test should make `Execute` or `rs->Update()` fail and check that the old rows remain and the message appears. A successful call should leave exactly the new row committed.